Across the forms, nearly every widget that Delphi-era code, tests or lookups refer to by name is built in two steps: the widget is constructed with its parent, then its object name is set on the next line. The pairing repeats hundreds of times. It is easy to forget the second line, or to leave it far from the constructor, and then a widget silently loses the name other code relies on. I want creating a named child widget to be a single statement, with the exact same names and parents as today and no change in behaviour.

Right now each form constructs widgets and names them in two separate steps. The company form builds its navigator toolbar with `new QToolBar(this)` and then calls `setObjectName(QStringLiteral("DBNavigator971"))`. It does the same for the password line edit, the note memo, the permissions button and the user grid. The goods-change, systems, stock-slip, work-order and quantity-query forms all repeat this pattern. The names are load-bearing: they are probably how tests and any `findChild` lookups locate controls. A missed or misplaced `setObjectName` would leave a widget anonymous without any compile error.

I plan to add one small shared helper, `NewNamed<T>(name, args...)`, in its own header under `platform/ui`. It constructs a `T` by forwarding the remaining arguments to `T`'s constructor, sets the object name, and returns a `T*`. Returning the concrete type matters, because callers go on to call `SetDataSource`, `SetEditMask`, `setEchoMode` and similar methods on the result. Forwarding arbitrary constructor arguments matters too: `QPushButton` and `QCheckBox` take a caption before the parent, while `QToolBar`, `DBMemo` and `TDBGRIDW` take only the parent. Several forms already keep local helpers, such as the `edit` function and the `button` lambdas. I could extend those per form, but each is shaped for its own layout. One generic template removes the repetition everywhere and does not add a new helper in every file.

Some edge cases follow from how the names are used. The object name often differs from the member variable: `PasswordEdit` is named "DBEditPASSWD", `NoteMemo` is "DBMemo1", and the systems form's local `bar` is "DBNavigator971". So the helper must take the name explicitly and cannot derive it. Every name passed in is a plain ASCII literal, so converting the `const char*` to a `QString` is straightforward. The parents must stay exactly as they are now, whether `this`, `TabSheet2`, `store` or `headerPanel_`, so ownership and layout do not move. I will leave widgets that were never named alone, such as `TypeName` and `PlaceName` in the quantity form and the "日期" label, so I do not invent names nothing expects.

Beyond the new header, each touched form needs to include it. I need to apply the conversion consistently in the company form and the other forms that use the same pattern. Any remaining two-step sites in other forms still need a look, and I can convert them the same way later.

A test should check that `NewNamed` gives the widget the requested object name and the given parent. It should also check that extra constructor arguments reach the widget, for example that a button's text is its caption, and that the return type allows type-specific calls. A check on a converted form, such as finding "DBEditPASSWD" and "DBMemo1" by name, would confirm the names survived.